Each file that registers server procedures builds its parameter lists in its own way. The main-window procedures file keeps a private helper that spells out every name, type and direction, and the reports file constructs ProcParam directly. This is wordy and repetitive. Declaring a procedure's parameters should be short and read the same way in every registration file.

The main-window procedures file defines a local `param` in its anonymous namespace. It takes a Latin-1 name, a DbType and a ParamDirection and returns a ProcParam. The sp_MSG_5 registration then spends one line per parameter, each repeating `ParamDirection::In`, `InOut` or `Out`. The reports file builds `ProcParam{QStringLiteral(...), ...}` inline. Each file solves the same small problem its own way, and the direction is the noisiest part of every entry.

I am not moving `param` to a header as it stands. I am including a shared helper header, server/procedures/ProcedureHelpers.h, and using `in`, `inOut` and `out` helpers that take just the name and type. The direction then sits in the helper's name, and the six sp_MSG_5 parameters fit on two lines. The local `param` goes away. The reports registration switches to `in("@GroupNo", DbType::Int16)`. The helpers must produce the same ProcParam as before: the name as given, the same type, and the matching direction. Any other registration files probably deserve the same look. A test should confirm that sp_MSG_5 and _sp_Reports still register with unchanged names, types and directions.